The list box unit currently carries the clipboard text helpers, GetClipboardWideText and SetClipboardWideText. Code that only wants to read or put text on the clipboard has to depend on the list box control to get them, and the list box unit is cluttered with clipboard plumbing that has nothing to do with drawing or holding items. Clipboard text handling should live on its own so that any caller can use it without the list box. Its behaviour must stay exactly as it is: Unicode text first, ANSI as a fallback, and an empty text leaves the clipboard alone.

Right now the list box source holds an anonymous namespace with TClipboardScope, which opens the clipboard for a scope and closes it on exit, and PutClipboardBlock, which copies bytes into a moveable global block and hands it to SetClipboardData, freeing it unless that succeeds. At the bottom of the file, GetClipboardWideText picks CF_UNICODETEXT or CF_TEXT through GetPriorityClipboardFormat. It reads no further than GlobalSize allows, using wcsnlen or strnlen, and widens ANSI text with AnsiToWide. SetClipboardWideText empties the clipboard and puts the text both as CF_UNICODETEXT and as WideToAnsi's CF_TEXT. The header declares both functions after TMyListBox. None of this touches the list box itself.

The need is structural. I'll take the helper class, the block writer and both functions out of this unit and give them a clipboard unit of their own under controls. This file then includes that header instead, because the list box probably still copies and pastes through these functions. I'll also drop the declarations from the list box header. I'm moving the code, not rewriting it. The bounded reads, the ownership rule around SetClipboardData and the empty-text early return all stay as they are. Anything else that calls these two functions and reached them through the list box header needs a look, and will probably need the new include.

DrawRequest has a second small local helper, TDrawing. It is a struct holding a reference to FCanvas whose destructor sets it back to nullptr, so the canvas pointer never outlives the stack TMyCanvas, even if drawing throws. That is a general scope-exit guard written out by hand. I'll use TMyScopeExit from lib/myHandle.h with a lambda that clears FCanvas. The declaration order matters and stays the same. The guard comes after `canvas` and before `FCanvas = &canvas`, so it is destroyed first and FCanvas is cleared while the canvas still exists. The lambda captures `this`, which is sound because the guard cannot outlive the call.

Once the clipboard code is gone, some includes may be unused here: cstring was there for memcpy and strnlen, and lib/myTextEncoding.h for AnsiToWide and WideToAnsi. Other parts of the file may still need them, so I'll check before removing either. The new clipboard unit will need them.

Tests should pin down that clipboard behaviour is unchanged:
- A round trip of non-ASCII text through SetClipboardWideText and GetClipboardWideText gives the same string.
- An empty string leaves the existing clipboard content in place.
- A CF_TEXT-only clipboard comes back widened.
- A clipboard block without a terminator is read only up to its size.

For the list box, a DrawItem override that throws should leave FCanvas null after DrawRequest returns by the exception. A normal draw should leave it null as well.